fetchora-cli accepts --lang, but the --help text and the argument errors stay in English, and so do several messages about a running daemon or instance, the browser host setup and settings saving. Everything the command line prints should follow the chosen language, including errors about the arguments themselves.

Right now the option table holds English string_views for each option's argument name, group and description, so cliHelp can only print English. main also parses all arguments first and only then calls useCliLanguage(options.language). Any error that parseCliArguments reports is therefore built before the language is chosen. I'll make the arguments, group and description fields of CliOptionSpec into string ids from cli/cli_texts.h, resolved when help is rendered. Then I'll add cliLanguageArgument, which finds --lang's value before parsing, so main can set the language first. It has to skip over the values of value-taking options the way the parser does, so "-o --lang" reads --lang as -o's output name and not as a language switch. Being in the same file as the specs probably lets it reuse takesValue.

The literal messages in main (all but the one about a missing translation), DaemonPrompts, the browser host setup and the service request move to shellText ids. Help columns line up by width, and padding should count characters via utf8Length, not bytes. The help test now looks up each description with builtinString. A test should also pin down cliLanguageArgument: plain --lang, the "=VALUE" form, and --lang given as another option's value.